The shell test that checks an unloadable font sheet allows a peak memory of 200 MB, which is loose enough to hide a real regression. Sanitizers only cost about 20 MB, so the bound should be tighter. Another test also leaves font cleanup it no longer needs.

In the font-sheet test, each failing sheet runs the built game. The test checks the exit status and the one-line message, then requires peak_kb to stay under 200 * 1024. The point of that check is that a header claiming 1024 MB must not be allocated. A 200 MB ceiling is ten times larger than the sanitizer overhead, which is roughly 20 MB. An allocation that is too large, but far below a gigabyte, would still pass. I'll lower the bound to 100 * 1024. That leaves a comfortable margin above the sanitizers' share and far below the header's claim. I'll also rewrite the comment so it states the figure the bound is reasoned from.

The loader test that walks non-regular files ends with FONT.reset(). I'm dropping that call. I believe font state is now released elsewhere, probably by a fixture or by the loader itself, but I still need to check that no later test depends on FONT being reset there.